A parameter page gives its subclasses no notice when the user picks an item in one of its combo boxes, even though they already get notice of check-box clicks. The general page needs to respond to combo selections. Check-box click handling is also private to the base page, so subclasses cannot reuse it. That handling covers opening the label editor in the language-generation mode, taking the new state, or letting the box spring back. Subclasses should be able to rely on this shared behaviour instead of reimplementing it.

Today CParamPage handles a check-box click in a private OnCheckClicked and reports it to subclasses only through the OnBoxClicked hook. There is no matching hook for combo boxes, so CGeneralPage cannot react when a combo item is chosen. I add a virtual OnComboSelected(int) with an empty default, next to OnBoxClicked, so existing pages are unaffected. I also replace the private click handler with a protected TakeBoxClick(int). It keeps the documented rule: in the language-generation mode the click opens the label editor. Otherwise the new state is taken only when the box's parameter may be edited, and the box springs back if not. Making it protected lets subclasses route a click through the same rule instead of copying it.

Along the way I drop the unused forward declaration of AxisView. I add private helpers BoxCaption and FromControls, the latter answering whether the printout shows what the controls show. CGeneralPage overrides OnComboSelected and stops overriding CreateControls. It still returns TRUE from BoxesNeedLoad, so clicks before loading must still be refused. Tests should pin down several things. A combo selection reaches the override. A click on a non-editable box springs back. Clicks before load are ignored for pages needing load. The language-generation mode still opens the label editor rather than changing the state.